The package step can currently run without a deadline unless a timeout is set, and it can fill the disk under /persistent completely. It should have a default deadline that can be switched off explicitly, and it should keep a configurable reserve of free disk space. The help text should document both settings.

The help text describes MORVELLE_PACKAGE_TIMEOUT only as the seconds the package step may take, with no default. The tests show that today an unset value means no timeout at all, and that a value must be a positive whole number. I want a default of 3600 seconds, with 0 turning the limit off. An explicit 0 is clearer than relying on unset, and it means a build hangs forever only if someone asks for that. The error message changes to "a whole number of seconds, 0 for no limit".

I am also adding MORVELLE_DISK_RESERVE, the free space the package step leaves on the file system of /persistent, defaulting to 1G. It uses the same bytes-with-K/M/G form as the memory setting. Zero, fractions like 1.5G and empty values are refused, while 1 byte is allowed. Tests should pin the default, the parsing, the refusal text and the bad-variable exit. The small-disk fault tests have to set the reserve to one byte so they still exercise a truly full disk. When the step is killed for space, those tests should accept the message "killed: the file system of /persistent has 0 bytes free". The proxy line also needs to say apt only takes these variables where the host's apt configuration sets no proxy.